On first start, when an administrator has left a value with a different type from the one a tip writes (AutoEndTasks as a REG_DWORD, for example), the set-up stops at that tip and shows an "Invalid data type for 'AutoEndTasks'" error box. It never records the later tips, and a fresh command-line /apply can fail the same way. Each wrongly typed value should make only its own tip count as not applied, and the tip should be named in the log. No error box should appear, and the set-up should go on through all the remaining tips.

Right now, the first-start set-up in check_for_previous_install throws a VeltranoError on the first value it cannot compare. That happens at tip 10 when AutoEndTasks holds a number. The form catches the error and shows it once, so flag 9 gets written but flag 10 and every later flag, up to 48, never do. The store exists by then, so the gap stays. A tip that reads one odd value has no bearing on the others. So I want the type error caught per tip: the tip is flagged 0, a line such as "TIP0010 is taken as not applied: Invalid data type for 'AutoEndTasks'" goes to the log, and the loop moves on. Swallowing the error inside a single row comparison would be wrong, because a later row that matches would then mark the tip applied. The whole tip has to count as not applied.

The UI test has to change to match. Launching with AutoEndTasks as a DWORD should produce no message box at all. Opening the Power page must still leave the value at 1. flag(10) should equal 0 and flag(48) should exist, which shows the set-up got past tip 10. The AppliedTipsCounter_start_of_exec check stays as it is. The store and main-form tests also need updating: several odd values should each produce their own log line, and dialogs.errors should be empty.